The fixture-peer tests run the misbehaving serial slaves and the late-answer scenarios only with answers read on the library's own thread. Serial lines can also be read on the application's thread through ReadOnCaller and ServeConnection, but that path has no coverage against bad slaves. Today nothing checks that a bad CRC, a frame that doesn't fit, a time-out, or an answer arriving after its time-out behaves the same there, or that the line stays usable afterwards. I want the same RTU and ASCII misbehaviour tables and late-answer cases exercised with the caller reading, so a regression on that path gets caught.

Right now MisbehavingRtuSlave and MisbehavingAsciiSlave each pass an inline initializer list of Misbehaviour entries to misbehaviours(). The RTU list has thirteen cases, from bad CRC to exception code 0. The ASCII list has fifteen and adds "not hex" and "lower-case hex". LateAnswersAreNeverTakenForLaterRequests loops over four modes and four lateness values, 0.5 to 3 time-outs. Its loop body does everything inline: it builds a SerialFramingLink, polls the trick address, runs eight follow-up polls with timing and data checks, allows at most two failures, and requires the last three polls to succeed. None of this reads answers on the caller's thread, so that completion path is never tested against misbehaving slaves.

The harness now has a CallerReader. It calls ReadOnCaller, polls the returned descriptor on its own thread, and calls ServeConnection. Requests that complete there go to the Recorder as though the callback had fired, so poll() and misbehaviours() wait for them unchanged. That means I can reuse the existing scenarios almost as they are. The only difference is that a CallerReader is alive for the duration of the test.

To reuse the tables I pull both misbehaviour lists into namespace-scope vectors, kRtuMisbehaviours and kAsciiMisbehaviours, in an anonymous namespace. The existing two tests then pass those vectors, and the new test picks one per case by const reference. Copying the tables into a new test would let them drift apart. Templating the test would be more machinery than two rows justify. The comments on cases 4 and 10 stay with the RTU table, because they explain why those outcomes are expected.

For the late answers, I move the loop body into lateAnswerShiftsNothing(mode, late, port, callerReads). When callerReads is true it creates a CallerReader before the first poll and asserts that it is reading. ASSERT_TRUE needs a void function, and this one is void. The SCOPED_TRACE gets ", read on the caller" appended so failures are told apart. I give the single-line ifs braces because the bodies are EXPECT macros. The original test keeps its port numbering: 25 upward for the pty modes and 0 for the TCP modes. A new test runs only Rtu and Ascii with callerReads set, on ports from 50. TCP modes are left out because the caller-reading path is for serial lines. Ports must not collide with other tests: the serial peer file uses 40 to 42, and the new misbehaviour test uses 43 and 44. Fifty and up, with eight cases, stays clear of those as far as I know, but it still needs a look.

The new MisbehavingSerialSlavesReadOnTheCaller test loops over two cases, each with a mode, protocol and table. For each it opens a PtyPair, a FixtureSlave and a SerialLink with an 800 ms timeout, then a CallerReader, and runs misbehaviours(). One subtlety matters here. Outcomes decided by silence after a frame (a bad CRC, a byte count that doesn't fit) and time-outs come through the library's thread, not through ServeConnection. So I can't demand that every request is served on the caller. I can demand a lower bound: a good poll follows each misbehaviour, and some misbehaviours are answered by a whole frame, so served() should be at least the table size. That bound is conservative. It still fails clearly if the caller path silently stops completing anything.

Edge cases to keep in mind: the "answer twice" and "garbage before" rows, where leftover bytes reach the caller thread. Also the late answer landing between requests, which the input emptying before a request should discard. The test has to pin down that no poll returns another request's words, and that each poll finishes within its time-out plus a second.